The test checking that file-output errors propagate from `TImgPDFBuilder::SaveToFile` probably gets skipped on machines without qpdf, although it never uses qpdf. That loses the `/dev/full` coverage there. Also, gtest assertions under bare `if` statements should stop drawing dangling-else warnings.

`FileOutputErrorsPropagate` first checks that saving to a path in a nonexistent directory throws `EImgPDFIOError`. It then calls `ORV_REQUIRE_PEER("qpdf")`, which probably skips the rest of the test when qpdf is missing. After that it builds a one-page document and, if `/dev/full` is writable, expects saving there to throw as well. Nothing after the guard parses or validates output with qpdf; it only checks that a write failure becomes an exception. So the guard just hides the disk-full path on hosts without qpdf. I drop it, and `access` on `/dev/full` stays as the only precondition, so platforms without that device still pass quietly.

The `EXPECT_THROW` under a braceless `if` is the other problem. gtest assertion macros expand into if/else or switch constructs, so compilers can warn about an ambiguous else. Putting braces around the body keeps the behaviour the same and silences the warning. The locale test has the same issue with `ASSERT_STREQ` under `if (comma.active)`, so I brace that one too, and other tests probably still need a look for the same form.